Picking one of the video output formats for a mosaic (uncompressed AVI, compressed AVI, or one JPEG per frame) gives no file today. The save only reports "Unable to save file", even when the Tile Images List holds video clips. Users who build mosaics from clips want a video mosaic. Each frame should be the whole mosaic drawn again, with every clip tile showing its clip at that moment. The length and frame rate should follow the clips and the advanced options, including the codec choice and the reverse-loop setting. Still formats and the web pyramid must keep working as before.

Right now `format_supported` accepts only the still formats: JPEG, BMP, PPM, raw, PSD/PSB, the TIFF variants and web. In `save_mosaic_part`, any other format reaches the `default` case, which prompts "Unable to save file" so the failure is never silent. `finish_mosaic` builds its `TileRenderer` from `request.frame_loader` as it is. Nothing there tells a clip tile which frame to draw, and nothing writes frames in a row. The saving progress stage is sized as bands per piece × files × placed tiles, which assumes each band is rendered once.

A video frame has to be the full part rendered again, pulled row by row like any mosaic, so memory holds one band and one frame, not the whole video. That needs one shared value for "which frame is being rendered now". The video writers advance it, and the clip frame loader reads it from the render threads. I'll add a `VideoClock` with an atomic `frame`, plus `frames`, `rate` (1/500 fps) and `reverse_loop`. The saver holds a pointer to it through `set_video_clock`. In `save_mosaic_part`, all three video formats get a `BeginFrame` callback. It sets `clock->frame` and calls `saver.begin_part(layout)`, so the next row pulled is the top of that frame. The per-frame JPEG format goes to `write_video_frames`. Both AVI formats go to `write_avi_rows`, with `options.fourcc` for the compressed one and 0 (raw) for the uncompressed one. Restarting the existing saver this way is better than writing a separate frame renderer, because the band rendering, threading and tile drawing stay in one place.

In `finish_mosaic`, a video format takes its timing from `video_timing(clip_statistics(grid), advanced)` and its loop mode from the reverse-loop option. When the request brings no frame loader, I'll supply one that loads through a `ClipFrames` cache at `tile_frame(clock.frame, clip.frame_count, clock.frames, clock.reverse_loop)`. A still mosaic keeps `frame` and `frames` at 0, which should mean each clip's first frame. A loader passed in the request still takes precedence, so callers that inject their own keep control. `OutputOptions` gets a `fourcc` field, parsed from the advanced FourCC option.

Edge cases. If the saver has no clock, or the clock has zero frames (no clips to time by), the video branch reports that it is unable to save instead of writing an empty file. The web pyramid observer would otherwise receive every band once per frame, so it only passes bands on while `clock.frame` is at most 1. That covers the still case (0) and the first video frame. The saving progress total gains a frames factor, but only for a video format with a clock that has frames; otherwise the factor is 1.0. Keeping an AVI below the classic size limit and rolling over into continuation files belongs to the writer, not here.

Other parts have to change too. The header needs `is_video_format`, `VideoClock` and the saver's clock accessors. The CLI must register `read_clip_sample` as the clip reader so clips in lists can be read. The existing test that used `kFormatAviCompressed` as an unwritable format, to check that an unwritten mosaic is not counted, now needs a format that really writes nothing, such as `kFormatMosaic`.

Tests should build small synthetic clips whose frames differ in brightness, make a mosaic from them through the command line, and read the result back with ffprobe and ffmpeg. They should check the frame count and rate in the AVI, that decoded frames change over time as the clips do, and that per-frame JPEGs follow the numbered naming. They should also confirm that a still mosaic from the same clips, and a plain photo list, come out as before.